Drawing a picture from a large sheet cannot be cancelled. Once it starts, it runs to the end even after the user asks it to stop. A stop request should end the drawing early and be reported as stopped, not as an out-of-memory or a too-large failure.

At the moment drawImage calls drawRecords and treats any null image as a failure. If the extent is drawable, it reports Status::DrawingOutOfMemory. Otherwise it reports ImageNotDrawn with the too-large explanation. Saving already takes a StopFlag, and scanning is gaining one, but drawing has no way to be interrupted. I'll add a defaulted const StopFlag* to drawImage and pass it through to drawRecords. drawRecords checks the flag once per band of records and gives back the null image when it is set.

A null image then has three possible causes. I check the stop flag right after the null result and before the extent test, so a cancelled drawing is never misreported as memory or size trouble. A null stop pointer keeps the current behaviour. A test should set the flag before the draw and expect Status::Stopped with a null image. It should also confirm that an unset flag still draws normally. Callers that offer cancelling still need a look so they pass the flag through.